The phase-noise chart sometimes draws a trace that does not match its data. Its curve is reduced for a width rounded up in steps of 256 columns, not for the plot's real pixel columns. A change of the level range alone never brings new points. After drag zooms, wheel turns and window resizes, and on high-density screens, narrow spurs and notches can be drawn in the wrong place or lost. Every pixel column the chart draws should show where the trace's data lies for the axes it displays.

Today UpdateSeries takes the plot area's width, rounds it up to a multiple of 256, and skips the work when that count and the log offset range match reducedColumns_, reducedFrom_ and reducedTo_. The rounding keeps the old series through small resizes. But those columns are not the columns the series is drawn on: they ignore where the plot starts on the viewport and the device pixel ratio. The level range takes no part in the reduction at all, and the level axis's rangeChanged handler never calls UpdateSeries, so the drawn curve is not clipped to the level axis.

I will describe what a reduction is made for as a ColumnReduction::Frame: both ranges, plus the plot's left edge, width and height in device pixels, mapped through viewportTransform and scaled by devicePixelRatioF. CurrentFrame builds it, and reducedFor_ holds the last one as an optional. AddTrace resets it so the next update reduces anew. The series is redone whenever any field of the frame differs, so level changes also call UpdateSeries. I drop the 256-step rounding, because that slack is exactly what puts the columns out of line with the pixels.

Setting both ranges would now reduce twice. A public SetRanges sets holdSeries_ while it changes levels and offsets, then updates once, and ResetZoom uses it. The existing long-trace test needs looser expectations: each column may now keep its first, last, lowest and highest point, so the bound becomes 4 * (columns + 1). A zoom between a spur's neighbours keeps lines cut a little beyond the plot's edges. A new offscreen test should render the chart and check each pixel column against the trace's extent after drags, wheel turns and resizes.